Closing a project while its play group holds a video also closes that group and its playbacks. This path is not held to the same rule as the other ways playbacks close: Record > "Close Playbacks and Rearm", Record > Zero, Bracket, Save, Re-Arm, opening a file into the group, and Window > Close All Windows. The rule is that every question about the user's work comes before any window closes. If the user answers Cancel to a question about a video's annotations, the project, the group and the video must all stay open, and the work must be asked about again later. If the user answers No, the project closes. Closing a project should follow this rule, and the regression tests should check it.

The parameterized test PlaybacksCloseQuestionsTest already follows four flows: ClosePlaybacksRearm, ZeroBracketSaveRearm, OpenIntoGroup and CloseAllWindows. For each flow it gives a kind of unsaved work (Tracking, Annotations, Notes, GroupFile) and an answer (Yes, No, Cancel). It triggers the flow, pumps events, flushes deferred deletes, and checks what survived. Closing the project is another way the play group goes away, and no case exercises it, so a regression there would go unnoticed. I am adding CloseProject as a fifth Flow and putting the file's header comment into words for it.

The fixture's trigger runs inside the fixture, not inside the test body. Today it reaches the main window through m_app.m_pMainWnd, and that is enough for the menu commands. Closing the project means sending WM_CLOSE to the project's own frame, and only the test body finds that frame, through project->GetProjectView()->GetParentFrame(). The simplest step is to keep the frame in a fixture member, m_projectFrame. It defaults to nullptr, and the test sets it right after the existing ASSERT_NE check. Sending WM_CLOSE matches what the user does when closing the frame better than calling some internal close routine.

To check the outcome, I follow the pattern the test uses for the group. Before anything happens, I take a weak_ptr life token from the project frame through GetLifeToken. Afterwards, the CloseProject branch of the outcome switch expects projectAlive.expired() to equal !kept. Cancel must leave the frame alive; No must let it go. Checking the project frame, and not only the group, is what makes the test about the project close.

There is one edge case in the tail of the test. After the outcome check, a kept case goes on to ask about the work again through the video. If the project closed wrongly on Cancel, the expectation above already fails, but the video would be gone too, and the re-ask would touch a destroyed object and crash the run instead of reporting a clean failure. So the early return widens from only !kept to also cover videoAlive.expired(). That keeps a failing case readable without weakening any expectation.

For cases I pick Annotations with Cancel and with No. Annotations is a video's own work, which is the thing a project close has to ask about before the group's playbacks go. Cancel pins down that nothing closes and the work is asked about again. No pins down that the close goes through. I don't add a Yes case for now; the other flows already cover saving on Yes. CaseName maps the flow to a string by indexing an array, so "CloseProject" must be appended to the flows table in enum order. Without it, the new cases would read past the array when the test names are built.

Whether the production close path already asks its questions before closing is something I still need to check when running the new cases. If Cancel still lets the project frame expire, the project frame's close handling probably tears down the group before consulting the videos, and that order is what must change so that the questions come first.